The menu tree lets an entry be named "Kategorie", or any other spelling of it with different letter case or surrounding spaces. That name belongs to the menu file's own section for the main menu's buttons. An entry with that name would share that section, so saving it would corrupt the main menu's data. Adding or renaming such an entry at any level should be refused with the usual "already on the list" warning, and nothing should become dirty or be written to kategorie.ini.

Today MenuAdd and MenuRename refuse a name as a duplicate only when the target list's Items()->IndexOf finds it. That rules out exact duplicates among siblings. It does nothing about the one section name the menu file reserves for the main menu's buttons. An entry called "kategorie" or "KATEGORIE " passes that check, and its section would collide with the main menu's. The import dialog's add-group path has the same gap with IndexOfName. So the cause is a missing check against a reserved name, not a flaw in the duplicate check itself.

I want one predicate, placed next to StoredMenuName. It trims through StoredMenuName and compares with AnsiSameText, so trailing spaces and letter case are covered the same way the stored name is produced. I add it with an "or" to the existing duplicate conditions. That way the refusal reuses each place's existing message and early return. I don't need to invent new wording, and no state changes. I prefer this to, say, adding "Kategorie" to each list's items, which would show up in the UI and risk being saved. The import group path gets the same guard, though that is probably worth checking against how groups map to sections.

The test should cover all three levels: lb_W_Spis, lb_G_Spis and clb_MG_PrzyciskiMenuGlownego. It should use mixed-case and space-padded variants. For each level it should drive both Enter in the add edit and the rename button, and expect exactly the existing two message texts. Afterwards all three save buttons must stay disabled and kategorie.ini must still equal DefaultMenu.